The record editor shows one line at a time, but it says nothing about what the line checks find wrong with that line. A user fixing a declaration has to leave the window, run the checks elsewhere, and then come back to the right line. It also stores a line the user just broke without any warning. The editor should list the current line's problems and mark the tabs that hold them. It should warn before storing values the user changed that Solvanta would reject. It should also let the user step to the next or previous line with problems (F8 / Shift+F8) without closing the window.

Today the dialog builds a one-off QLabel in the constructor for its mode caption ("Nueva línea" or "Línea %1 de %2"). It never touches that label again, because the window only ever shows one line before it closes. showLine loads defaults or the line and focuses the first control. storeLine appends or edits, runs storeFields under the identity checks, and posts. Nothing here consults the line checks, so whatever sits in a field that the identity checks don't cover simply gets written.

The dialog needs its own LineChecker, built from codes_. I'll hold it in a unique_ptr on the dialog so the header only needs LineChecks.h. findRow gives me Findings for a row, and spellRow turns each one into a field plus a problem text. I'll list those in a QListWidget, each item storing its field in UserRole. From that I can walk controlOfField_ to the control and from kControls/kGroups to the tab. The same path serves the warning icon on each tab and jumping to the control when an item is activated or clicked. Because I'll be moving between lines, the mode label has to become a member (modeLabel_) with a showMode method that I can call again. The list stays hidden when the line has nothing, so a clean line looks as it did before.

Before posting, I re-run the checks on the stored but not yet posted record. It would be tempting to refuse every problem, but old declarations often come with faults the user isn't fixing right now. Blocking "Aceptar" on those would trap the user. So I only ask about findings whose control is not keepsField, meaning the fields the user actually entered or changed. The rest are listed and left alone. The question defaults to Cancel. On Cancel, storeLine calls table_.cancel() and returns false, and I focus the first listed problem. That means the first problem in the whole list, which may not be the one that triggered the question; that's acceptable. An added line gets no list before it is stored, because there is no row to check yet.

Next and previous both store first, exactly as "Aceptar" would, and stop if storeLine refuses. Then I clear adding_ and addAtEnd_, because after the store we are modifying an existing row. I scan rows in the given direction until findRow returns something. If nothing turns up I stay on the stored line, reload it, refresh the list and the caption, and tell the user there are no lines with problems after (or before) this one. Otherwise I move the table, reload, and focus the first problem. F8 and Shift+F8 are QShortcuts on the dialog. The buttons get setAutoDefault(false) so Return still means "Aceptar".

One side effect: the existing add test now hits the warning for the empty family bracket ("[18] Tramo Fam.: está vacío"). That test needs an expected question answered with Ok.

Tests should generate a few correct lines and spoil two of them. They should check that a clean line shows no problems and a hidden list. On a bad line they should check the exact text "[6] Sexo: el sexo debe ser M o F.", an icon only on tab 0, and that Return on the list moves to tab 0 with focus on the sex control. They should check that accepting a line whose old problem was left untouched leaves its bytes unchanged. They should check that a newly introduced problem asks first, and that Cancel keeps the bytes. Finally, they should check that F8 and Shift+F8 land on the spoiled rows and report when there are none.